When an RTF document has a page break inside a table cell, the reader can lose track of where that break belongs. If the row holding the cell ends before the break is placed, the pending break still refers to a cell that the reader has already thrown away. At the end of the table, a break pending in any cell other than the current one is not moved out of the table either. The break should survive the end of the row and land on the next content, so such documents load reliably with the break where it belongs.

Today, `ReaderTable` collects each row's content in the scratch cells of `Info.RowTable`. On `rvf_tbl_RowEnd` it calls `Rows.Reset(1, 1)`, which frees those cells, and takes a fresh cell as `CurRVData`. Nothing touches `PageBreakRVData` there. So when `PageBreakPending` is set and the break was noted in a cell of the ending row, it is left pointing at freed data. At `rvf_tbl_TableEnd` the only redirect to `Parent` is when `PageBreakRVData == CurRVData`. A break noted in an earlier scratch cell of the last row is not covered.

I'll add a small helper in an anonymous namespace that checks whether a given `TCustomRVData*` is one of the scratch cells of the current row. It walks `RowTable.Rows.GetColCount()` columns of row 0. At row end this check has to run before `Reset`, while the old cells still exist. I store the result and, after the reset, point `PageBreakRVData` at the new `CurRVData`, so the break waits in the next scratch cell. At table end I widen the existing condition to "current cell or any scratch cell", and the break goes to `Parent` as before. The existing comment already says a break in the last cell belongs to the first item after the table, not to the table item. Pointer comparison against live cells is enough. A break pending outside the table, in an enclosing cell or in `Parent`, matches no scratch cell and is left alone.

Tests should use RTF with a `\page` in a cell followed by `\row` and more rows, checking that the break sits on content in the following row. A second case puts `\page` in a non-last cell of the final row, and the break should appear on the first item after the table. Nested tables are worth one case as well.